Searching inside a document costs more than it should. Every search reads the page body into growing strings and offset tables, and each query builds a fresh matcher, so a search across many chapters spends a lot of time on memory allocation and per-query setup. I want document search to run noticeably leaner in both time and memory, with exactly the same results: the same matches in the same order, the same UTF-16 start and end offsets, and the same surrounding excerpts. That includes pages with entities, characters outside the Basic Multilingual Plane, and collapsed white space.

Right now `readBody` walks the XHTML and fills a `BodyText`. It appends decoded characters to a `std::u32string`, records a 64-bit UTF-16 start for each one, and feeds a `Folder` that builds another `std::u32string` of folded text plus an `origin` vector pointing back to the source character. All four containers start empty and grow as they go, so a long chapter goes through repeated reallocations. `searchDocument` then builds a `std::boyer_moore_horspool_searcher` over `char32_t`. For that element type the skip table is probably a hash map, and it is rebuilt for every document and every query. For the short queries people actually type, that setup likely costs more than it saves.

I plan to make the character buffers plain `std::vector<char32_t>` and reserve them once in `readBody`, together with `utf16`, `folded.origin` and `folded.text`, sized to `xhtml.size()`. Each decoded character consumes at least one byte of the page, so that size is an upper bound for `characters` and `utf16`. For the folded text I need to check whether case folding can expand one character into several, as it does for ß. If it can, the reservation is only a good first guess, and the vector still grows correctly past it. For the search itself I will wrap the folded text in a `std::u32string_view` and loop on `find`, advancing by the query length. That matches the current `at = last`, so matches stay non-overlapping and in order. I would rather use that than keep the searcher and try to cache it, because the query changes between calls and the standard `find` is tuned well for short needles.

The UTF-16 offsets can shrink to `std::uint32_t`. Every UTF-16 unit comes from at least one byte of input: a 4-byte sequence gives two units, and an entity like a long numeric reference gives at most two. So `utf16Length` cannot exceed the byte size, and 32 bits is enough for any page under 4 GiB. Whatever stores the match offsets still needs a look, so that the narrower type converts cleanly into it.

Several other pieces have to follow. `excerpt` must accept the vector. `foldForSearch` still returns `std::u32string`, because callers pass that into `searchDocument`, so it copies out of the folder's vector before trimming trailing spaces. The `<functional>` include goes away once the searcher is gone.

Tests should pin down that results are identical to today's. They should check match counts and order for repeated and adjacent occurrences, and UTF-16 offsets around astral characters and entities. They should cover a match that starts at a character whose folding expanded, and the excerpts on both sides. Stopping early when the callback returns false should still return false.